The handshake can only answer "chat" or "echo" as the subprotocol. Clients that want the board console have no way to ask for it by name. I want a client that offers "board-console.1" to get that subprotocol back, but only on protocol versions that carry binary frames. The offer should match only as a whole token, so "board-console.10" does not count. Hixie-era clients that list it should still fall back to chat or echo as they do today. Existing chat/echo selection must not change. The accepted-request tests should cover these cases.

Today selectProtocol runs on each protocol header line and does a substring search. If the value contains "chat" it picks CHAT, otherwise if it contains "echo" it picks ECHOS, and it writes the name into protocol_string at once. The choice happens line by line, before the version is known. That works while the subprotocol changes nothing, but the console subprotocol depends on binary frames, and whether the request has them is only known once the version header has been read. So the choice has to wait. Each line should only record what it offers into an offer field on ws_header. A settle step after checkUpgradeHeaders then chooses, using whether the version's table entry writes frames.

Substring matching is also wrong for a versioned name. "board-console.10" contains "board-console.1", so the console match has to be by token. Chat and echo should keep their old behaviour so existing clients see no difference. A shared console_protocol module can hold the offer parsing, the choice and the names, since the bridge code needs the same name. The enum gains CONSOLE. Other code that reacts to the protocol probably needs a look, and the multicast call now takes separate text and console payloads.

The tests should pin four cases. A token offer alongside chat on RFC6455 picks CONSOLE. HYBI07, which has frames, also takes it. "board-console.10, echo" picks ECHOS, not the console. HYBI00 with "board-console.1, chat" falls back to CHAT. The name check in FillsTheRecord needs "board-console.1" for CONSOLE so that protocol_string and protocol_len are verified, including the longer name.